When a slide show builds a caption from a template, it reads each picture's metadata, such as its title and the time it was taken. That metadata is then thrown away, so the library's index never learns it, and the same file gets read again later. What was read for captions should be kept in the index. The work can happen on any thread.

Today TemplateCaptionForBytes fills PictureFacts from ReadPictureMetadata(file). It falls back to the file's modified time when no taken time is present, then hands the facts to CaptionFromTemplate. The metadata never goes anywhere else. The caption maker that TemplateCaptionMaker returns captures only the template text, path, file system, numbering and sources. I want an optional sink the caption code can hand the metadata to, right after reading it and before the fallback. I'll make it a MetadataStore pointer and let it be null, so shows without a library keep working unchanged. The lambda captures the pointer, so the store has to outlive the maker.

The pointer travels through SlideShowPlatform next to History and Captions. SlideShow::CaptionMakerFor passes it on. DeskShow sets it from library_ when a library exists. PictureLibrary implements Keep, and that is where threading matters. Captions are probably made on a loader thread, so Keep should only queue the write onto the library's worker. It must copy the path and metadata into the queued task, because both are references that may not outlive the call. A test should call Keep from a separate thread, destroy the library, and reopen the index. The stored title and taken time should read back intact, which proves the queued write is flushed before shutdown.